Host windows are asked for by numeric ids that are only positions in the terminal's catalogue, and the instruments are passed as structured keys. A plugin that knows a window kind's name and an instrument's text id has no reliable way to open that window. The connection status is also a process-wide singleton that any caller can set. It is not tied to a running host, and the transaction sender ignores it, so orders go out while the terminal is disconnected. Wanted: open windows by kind name, passing instruments as "|"-joined text ids with bad entries skipped. The host should own the real connection state, and queueing a transaction while disconnected should fail with a clear message.

Right now `EmbeddedWindowManager` keeps factories in a map keyed by int. `TerminalWindow` hands out ids as `FirstWindowId + i` in catalogue order, so reordering the catalogue quietly sends callers to the wrong kind. `openWindow` takes a `QList<SecurityKey>`, which makes every caller build keys itself. `ConnectionsManager` is a function-local static with a public `setStatus`. Nothing ties it to `EmbeddedCore`, and `EmbeddedTransactionSender::queue` never looks at it.

For windows I'll key by the kind's name string, which the catalogue already uses. `IWindowManager::openWindow` will take a `QString` of text ids joined with "|". The manager splits that string, skipping empty parts. Each piece goes through `SecurityKey::fromTextId`, and invalid ones are dropped without complaint. Dropping them seems better than rejecting the whole call, because one bad id from a plugin shouldn't block a window for the good ones. An unknown kind still emits `windowRequested` with a null window. Keeping a list-of-keys overload next to the string one would keep two ways to call the same thing, so I'm removing the old signature. The `TerminalWindow` menu and the session test that opened kind 3 both move to kind names.

For connections I'll make `ConnectionsManager` abstract, with a pure `status()` and an `isConnected()` helper. Its constructor makes it current and its destructor clears it, the same pattern as the host core. `instance()` is then null while no host runs. The embedded core owns a concrete manager whose `connectToExchange` and `disconnectFromExchange` emit `statusChanged` only on a real change. The sender checks this before emitting `transactionQueued` and throws a translated QString when disconnected. The check is skipped when no connection is wired, probably to keep standalone uses of the sender working. I still need to look at where the core passes the connection to the sender, and at any other caller of the removed `setStatus`.

Edge cases: calling disconnect twice must produce one signal, not two. The core should start connected so existing send paths keep working. Once the old object is gone, the static instance must not be left dangling.

Tests should cover two things. The window test opens "Dom" with "1:14:400000|junk|1:15:1000001" and expects exactly the two valid keys. It also opens "Unknown" and expects the string id in the signal and a null window. The connection test builds an `EmbeddedCore` and checks that `ConnectionsManager::instance()` is that core's `connections()` and that it starts connected. It then disconnects twice, and queueing must throw with no `transactionQueued` emitted. After reconnecting, queueing succeeds once, and `statusChanged` fires exactly twice in total.